Picking a picture for a directive's edit in the direct form should keep working as it does now: a file in the deck's folder goes in as its bare name, any other keeps its path. The new row pickers of the parameter form need this same naming, so it should live in one shared place and be tested.

Today TfrmDirect::EditDblClick does the work inline. Before opening the picture dialog, it turns a relative name in the edit into a path in the deck folder. After a file is chosen, it compares the cleaned absolute path of the file's folder with the cleaned deck folder. If they match, it writes the bare file name, and otherwise the chosen path. The parameter form's browse handlers need the same rule for scripts, images, RTF, HTML and PDF files. Copying it into each handler would let the copies drift apart, so I am moving both directions into the file helpers as FileNameForFolder and FilePathInFolder, next to ListFolderFiles.

Edge cases: with an empty folder both functions return their input unchanged. An empty or absolute name stays as it is. A trailing slash on the folder and "./" or ".." in the file's path must still match, which cleanPath covers. A file in a subfolder keeps its full path. Once the form uses the helpers it no longer needs the QDir include. The tests should pin each of these cases, including a file in another folder.